The test file for the class points dialog doesn't follow the project's formatting conventions. Its own header is not included first, and the SQL query line in the setting() helper is too long. It should be brought in line with the layout used across the other test and service files so the tree formats consistently.

This test file includes gtest and the Qt headers first, and its own subject header, backoffice/card_classes/class_points_dialog.h, comes later among the project includes. The setting() helper in JifenSetFormTest has its scalarText query on one line, which runs past the line-length limit. The other test and service files are getting the same cleanup. Some move their subject header to the top as its own block, some sort their project includes, and several wrap long lines, so this file should match.

The subject header goes first, followed by a blank line, which catches a header that doesn't compile on its own. I wrap only the long return statement by breaking after the opening parenthesis. The SQL string stays exactly as it is, because the test compares its result against expected text. There is no behaviour change, so no new test is needed. The existing suite should still compile and pass unchanged.